The group importer reaches into the database's internal implementation header just to open a transaction around an import. The catalogue service should own that. An import still has to be all-or-nothing, so a failure partway through leaves nothing written.

Today GroupExchange::Import includes db_impl.h and builds a services::sql::Transaction on db_->impl() itself. It then runs the Applier against a services::Catalog and commits. The catalogue's own transactions nest inside that outer one. So the exchange code depends on the raw SQL layer and on the database internals, which are the catalogue's concern. I'd rather give Catalog a small InTransaction(work) that opens the transaction, runs the callable and commits. Its header comment says everything is undone when the work raises, so rollback on an exception probably comes from the Transaction going out of scope uncommitted. I should confirm that in sql::Transaction.

Import then declares an ImportPlan and assigns it inside the lambda, so ImportPlan needs to stay default-constructible and assignable. I also want to check whether anything else in this file still needs db_impl.h once the include goes. The catalogue header picks up <functional>. A test should import a file that fails midway and confirm no objects remain. A second test should confirm that a successful import returns the same plan as before.